The chord detection code and its tests do not follow the project's formatting rules. Many lines run past the column limit. Hand-aligned tables and trailing comments drift out of line, a stray blank line sits in the source, and the chord detection test includes its own header in the middle of the include block instead of first. Running the formatter over these files rewrites large parts of them, so any later edit picks up unrelated churn. The code should be brought into the formatter's canonical shape now, with no change in behaviour, so future diffs show only real changes.

The chord detection area covers the detector, its header, the beat grid, the musical key tables, the unit tests and a randomized comparison harness. It was written with little regard for the formatter's settings. Several lines carry a whole signature or expression on one line well past the column limit. Examples are the `Song::note` and `Song::tempo` helpers in the test, the call to `detect_chords` in the blues test, `analyse_chords` in the header, and the per-chord label push at the end of `detect_chords`. The `ChordQuality` enum sits on one long line. Tables such as the interval list, the quality cases and the degree arrays are hand-aligned in ways the formatter would not produce. There is also a doubled blank line after `pitch_classes`.

Nothing is wrong functionally. The problem is that the sources are not a fixed point of the formatter. Whoever next touches any of these files and formats on save gets a mix of real edits and mechanical reflow. That makes review harder and blames the wrong lines. The remedy is to run the project's formatter over every affected file once, in a change that holds only formatting, rather than hand-tuning individual lines. Hand edits would only approximate the tool's output and would drift again. Disabling formatting for these regions would keep the odd layout, which has nothing worth keeping.

One result deserves a second look rather than blind acceptance: include ordering. The formatter treats `lyrics/chord_detection.h` as the main header of the chord detection test and moves it to the top, ahead of gtest and the standard headers. I want that. Including the header first shows that it compiles on its own, without leaning on `<vector>`, `<array>` or `<atomic>` pulled in by earlier includes. If the header were missing an include, this reordering would expose it as a build failure, and I would fix the header rather than revert the order.

The other reflows are cosmetic, but I check that no tokens change. The enum's values keep their order, so `CHORD_QUALITY_COUNT` and every index into `CHORD_QUALITY_SUFFIX` and the `INTERVALS` table stay the same. The interval table breaks to one entry per line because of its trailing comma. Its entries and order are the same, and those matter because they are indexed by quality. The pop-progression and blues test data only change in whitespace, and the comments stay attached to their lines. The immediately invoked lambdas in the no-chord cases move their brace to a new line without changing what they build. The wrapped arithmetic in `build_beat_grid` keeps the same operand order, so the floating-point seconds it computes are the same.

Since this touches the detector, header, beat grid, key tables and both test sources together, I format them all in one pass. A partial pass would leave the same drift behind in the files it skipped. The comparison harness and the detector code get the same treatment as the tests, even though only the tests face gtest.

For verification there is nothing new to pin down in a test. The existing chord detection tests should build and pass unchanged: the pop progression, the twelve-bar blues, every quality, and the no-chord cases. That shows the reflow kept behaviour. A second run of the formatter over the same files should produce no changes, which confirms they are now stable under it.